When an operation has already stored its change and a later read in the same operation fails because the database has gone away, the operator is told only that the database could not be reached. That reads as "nothing happened", and operators redo work that was in fact saved. A till that cannot reach the database can also raise several connection messages in one action, and may still store a line if the database answers while a message is up. The operator should be told that the change was stored but could not be shown. An unreachable till should say so once and store nothing. A grid should read on across a server restart without a message.

Today `change::together` runs the statements in a transaction. When it fails with an unavailable error it passes the failure to `NoticeScope::note`, and `note` reports `failure.description()` for any unavailable failure. The scope has no record of whether an earlier change in the same operation has already committed. So a refresh that fails after a successful insert produces the same notice as a failed insert. Separately, `connectx` calls `Messages::instance().showError` directly. Each connection attempt inside one action shows its own box. While that box is up the database can come back, and then the rest of `addItem` goes on and stores the line.

My plan is to keep one more static next to `depth` and `pending`: whether a change has landed in the current operation. `together` sets it after the transaction succeeds, through a `noteStoredChange` that only sets it when `depth > 0`, so work outside any operation never leaves it set. The outermost `NoticeScope` destructor clears it before it delivers the pending notice. `note` then chooses the stored-but-not-shown text when the flag is set. A failure inside `together` itself must still describe that failure, because its transaction was rolled back. So `together` should call `tell(failure.description())` directly rather than go through `note`. I prefer this to having every screen catch read failures after a save, because the operation scope already collects notices in one place.

`connectx` needs to send its notice through `NoticeScope::tell` while an operation is running, so the operator sees one notice when the operation ends. Outside an operation it keeps showing the error directly. `LineDocumentScreen::addItem` should open an `OperationScope`. After `connectx` it should return when the store's connection is not open, so nothing gets stored by an action that already warned it could not connect. `RecordingMessages` needs a hook that runs while an error is on screen, so a test can bring the database back at exactly that point.

The tests should cover three cases. First, a read failure after a stored change gives exactly the stored-but-not-shown text, and the row really is in the table. Second, a failing change after a stored one is told with its own description. Third, a later operation starts clean. For the till, one message and no stored line, then a normal add once the database is reachable. For the grid, a kept connection paging past `GridModel::BatchSize` after the session was ended should return every row with no message. I still need to check whether the paging reconnect path already does that on a server.